When the program starts it registers the control's class in the class registry file. If that file is damaged, start-up registration can fail or leave the ProgID unusable, and the control cannot be created. The damage might be random bytes, a file cut off partway, a stray line, or a garbled class ID or library path. Start-up should repair the registry whatever state it is in, so the control is created by its ProgID. A file that could not be read as a registry at all should be kept aside unchanged, and each such file should get its own name so none is lost.

Start-up calls EnsureServerRegistered with CLSID_TLang and the library. It returns S_OK when it registers and S_FALSE when it finds the class already registered. I have not yet checked what it does when the hive file is not what it wrote. Probably an unreadable file makes the load fail and the call gives up, or the file gets overwritten silently. A hive that reads fine but holds a wrong class ID under the ProgID, or a wrong library path, might count as "already registered" when it is not. I need to read the load and the "is it registered" check before I touch them.

There are two kinds of damage, and they call for different handling. The first kind is a file that does not parse as a registry at all. Examples are a megabyte or four kilobytes of random bytes, a file cut off inside a section name such as "[Pevox10.TLang]", or a line with no value in it. Such a file may still be worth looking at, so it should be moved aside byte for byte to the hive's name plus ".damaged", and a fresh hive written. The second kind parses fine but says the wrong thing. Examples are a file cut off inside a value, the ProgID's default pointing at a class ID with one digit changed, or the library path garbled by a control character. For these the fix is to re-register over the top, and nothing needs to be set aside, because the file was a valid registry. So the check for "already registered" has to compare the ProgID's class, the class's server path and the other values against what it would write. Finding the keys is not enough.

I prefer moving the unreadable file aside to deleting it or refusing to start. Deleting loses whatever other classes or evidence were in it. Refusing to start leaves the user stuck on a file they never edit by hand. A second damaged file must not overwrite the first one already kept. So when the ".damaged" name is taken, the next file goes to ".damaged-2", and so on.

Edge cases matter here. Random data may contain bytes that stop an ordinary line reader early or make it misread things. The reader has to treat any malformed line as unreadable and never accept part of the file. A file cut off inside a value is the awkward case. It parses, but the value is wrong, so the comparison catches it and it is rewritten in place without being kept aside. The rewrite after moving the file aside should go through the usual atomic replace. A crash partway through should not leave the hive worse off than before.

The tests belong with the existing Pevox10ModuleTest. For each kind of damage, the test writes the bytes over HiveFile() and calls EnsureServerRegistered, which should succeed. Then CLSIDFromProgID(u"Pevox10.TLang") should give CLSID_TLang and CreateControl should work. A second call should return S_FALSE, which shows the repaired hive is recognised on the next start. The test also checks that the ".damaged" file exists exactly for the unreadable cases and holds the original bytes, then removes it before the next case.

A second test writes two different random files in turn. Each one should register with S_OK. Afterwards ".damaged" should hold the first seed's bytes and ".damaged-2" the second's. Generating the bytes from a fixed mt19937 seed makes the cases repeatable, so a failure can be reproduced. The garbling helper should report when its search text is missing, so that a later change to the registered layout cannot quietly turn one of these cases into a no-op.